The surface repair keeps a stale search tree when a surface's triangles are renumbered. An edit's crossing test may build the tree of a nearby surface whose own earlier edit left replaced triangles in its mesh. The clean-up at the end of the iteration then renumbers that surface's triangles, even if no later edit touched it, but the tree survives. The next search pairs triangles by their old numbers, which can lie beyond the mesh once triangles are removed. Trees must always match their surface after clean-up.

As I read it, the repair caches one tree per output surface and drops it only when an edit reports the surface through surface_changed. The clean-up that ends an iteration compacts every mesh that still holds inactive polygons. So a surface edited earlier, whose tree was rebuilt over its uncompacted mesh, keeps that tree through the compaction. The tree's box indices still count the removed triangles and no longer match the mesh. The fix probably belongs wherever the repair runs that clean-up: every surface whose triangles the clean-up renumbers needs its tree dropped, not only the surfaces the iteration edited. Dropping every tree after each iteration would also be correct, but it would rebuild trees for surfaces nothing touched, so I want to limit the reset to the surfaces the clean-up actually changes. I still need to check how the modifier reports which meshes it compacted.

For the test I reuse the tent scene and add, in both input and output, a unit square at x from 10 to 11, far from the tent, made of two triangles. I split the square's diagonal, PolygonEdge{ 0, 2 }, at its barycenter and report the change. Building the tree right away should then give 6 boxes: the two replaced triangles are still in the mesh next to the four new ones. Repairing the tent's input surface 0 must still leave the model with no surface crossings. Afterwards the square must hold exactly 4 polygons, asserted so that a failed clean-up stops the test. Its tree must then report 4 boxes, which shows the tree was rebuilt after the renumbering instead of kept from before. The std::pair loop over the corners needs the utility header.